The tests are being consolidated: several small standalone checks overlap with broader tests. The separate check that the minimum data size is tight for this host's page size should go, so the layout tests keep only the fixture-based geometry and minimum-data-size test.

Today the layout tests end with a fixture-free test. It calls host_params_init, takes store_min_data_size, and then calls slab_geometry with the host's page_size and page_shift and a fixed argument of 3. It expects that size to give at least 4 pages and one byte less to give fewer than 4. It sits right after GeometryAndMinimumDataSize, which by its name already covers the minimum data size. The standalone test also re-runs host_params_init, which touches process-wide host parameters from inside the suite.

I'll delete the standalone test rather than keep it beside the fixture test. That matches the other test files, where overlapping tests are folded together; for instance, the allocator model now checks the locking wrappers against a lock held elsewhere. I still need to confirm that the boundary, where the minimum reaches 4 pages and one byte less does not, is asserted somewhere else, probably in GeometryAndMinimumDataSize. If it is not, that assertion should move there and not be dropped.